When a download finishes, its final name replaces any file already at that path. Add a way to finish without overwriting: the existing file keeps its name and content, and the new one goes beside it as "Tittel (2).mkv", "Tittel (3).mkv" and so on. The name must still fit 255 bytes of UTF-8 and must never lose its extension.

Today Sluttnavn builds the final path from the title, and GiEndeligNavn renames onto it with std::rename, so an existing file is lost. I'll declare a pure helper beside Sluttnavn. It takes the wanted path and a `finnes` predicate and returns the first free name. The number goes before the text after the name's last ".", not the path's, so "/u.t/Navn.mp3" works. The stem is cut at a character boundary, never inside a surrogate pair, so the name plus " (n)" plus extension stays within 255 bytes. If every number up to 9999 is taken, it returns empty.

Passing the check in as a std::function keeps the helper free of the file system. That lets tests cover gaps, multi-dot names, names without an extension, and long names with "æ" or emoji. It also lets the real rename add names it lost in a race and try again. The caller must count a dangling symlink as taken and rename without replacing, with fallbacks where the file system lacks that. GiSluttnavn takes an overskriv flag and returns the name actually used.